The grid model carries its own "all rows read" query next to Qt's standard way of asking whether more rows remain. That is two answers to one question. The grid also has a delete permission setter that no grid ever uses, and it pretends deletion is configurable. Trim the grid's interface to one source of truth for each, and keep the report read-failure tests checking the same behaviour.

BoundGridModel exposes AllRowsRead(), which returns exhausted_. As a QAbstractTableModel it also answers canFetchMore(QModelIndex()), and the view uses that to decide whether to read the next page. Having both invites them to drift apart, so I'm dropping AllRowsRead and letting callers ask canFetchMore on the root index. That probably reduces to !exhausted_, but I still need to check that canFetchMore really derives from exhausted_ before I rely on it being the exact negation. In ReportReadFailureTest the scroll loop keeps pressing Ctrl+End, up to 20 times, while more can be fetched, then asserts that nothing more can be fetched. The 300-row search asserts that more can still be fetched before the delete on the second page. Each assertion flips polarity and keeps its meaning.

In BoundGrid, SetAllowDelete and allowDelete_ exist, but the comment already says no grid deletes rows. I'm making AllowDelete() return false unconditionally and moving the comment onto it. Any caller of SetAllowDelete elsewhere in the project has to be found and removed, or it won't compile. The tests should keep pinning that the grid ends fully read after scrolling and that a 300-row result is not fully read at first.